One address can currently take up as many places on the server as it likes, both connections still waiting to log in and logged-in sessions. Operators need a per-address cap for each, with sensible defaults and settable in the JSON config file as `waiting_per_address` and `sessions_per_address`.

The config reader already takes whole-number settings such as `login_burst` through `ReadInteger` with a range of 1 up to the int32 maximum, then narrows the value to `int32_t`. The new per-address caps are counts of connections, so they go through the same path, not `ReadPositive`, which serves the fractional rates. A lower bound of 1 matters because a cap of 0 would refuse every connection from every address. The upper bound keeps the narrowing cast honest. Any value outside the range, or of the wrong shape, leaves the default in place.

The defaults of 4 and 8 probably belong in the `ServerConfig` struct, next to a comment on why they were chosen. The server's accept path still needs a check that uses them. The test should cover several cases. A file without the keys keeps 4 and 8. Plain numbers are read. Quoted digits such as "3" are read, matching what `ReadInteger` probably accepts today. Zero, negative numbers, fractions, arrays and 2147483648 all fall back to the defaults.